When the launcher runs out of memory while `launch` runs its frame, the outcome is not predictable. Reporting the failure needs memory itself, so the throw or the error report can fail again, and the process may hang, abort, or end without a clear message. An allocation failure inside the frame should instead end the process at once with exactly one line on standard error, the system's text for ENOMEM, and exit status 1.

Today `launch` sets up the default logger's appender and runs `func`. A failed allocation throws std::bad_alloc, and the frame's failure path is left to report it. That path formats and logs messages, which also allocates. When memory is truly exhausted, even allocating the exception object can fail. So the path meant to describe the failure is the one most likely to break. I want the failure to be decided at the point of allocation and to need no memory at all. A new handler does that. It writes `std::strerror(ENOMEM)` and a newline with fputs, flushes with `std::fflush(nullptr)`, and calls `std::_Exit(1)`. `_Exit` skips destructors and atexit handlers, so nothing else runs and nothing else can allocate. I install the handler with a small RAII guard. It saves the previous handler and restores it on scope exit, so callers who call `launch` from a test keep their own handler afterward. The guard is the first statement in `launch`, before the logger setup, which may already allocate.

The handler only covers allocations made while `launch` is running; anything before or after it keeps the old behaviour. The header comment for `launch` needs to state the new promise. A test should run the launcher under a memory limit and check three things: status 1, exactly one line on stderr that matches strerror(ENOMEM) and ends in a newline, and no crash signal.